When a folder is shown in one document browser and someone deletes it from another browser, its shortcut leaves the side pane, but the list then makes the next shortcut current and selected. The browser behaves as if the user had opened that neighbouring folder. New folders, new documents and pastes made there can land in a folder the user never chose. After such a deletion, no folder should be current: the listing should be empty, creating and pasting should be unavailable, and nothing should be sent to the server until the user picks a folder again.

Today `SidePaneListWidget::removeFolderShortcutItem` finds the shortcut for the folder id and deletes it, and does nothing else. If that item was the current or selected one, `QListWidget` moves the current index to a neighbour and usually selects it too. The rest of the browser reads the current folder from the side pane, probably through `currentFolderId`. So the browser now points at the neighbour: the folder after the deleted one, or whichever row the list picks. The user still sees whatever the pane showed before, and the new folder, new document and paste actions stay enabled against a folder they never opened.

For the fix, I want the widget to remember, before deleting, whether the item was selected or was `currentItem()`. If it was, it clears the selection model after the delete, which drops both the selection and the current index. It then emits a new `currentShortcutRemoved` signal so the browser view can empty the main pane and disable its actions. If the shortcut was not current, nothing beyond the delete should happen, and a missing shortcut should simply return. I also considered moving the user to the Home Folder shortcut instead. That would fetch and show a listing the user did not ask for, and it hides the fact that their folder is gone. An empty browser with nothing to act on is the honest state. The browser side still needs a look: the signal has to be connected, the main pane cleared, and the new folder, new document and paste actions switched off. `currentFolderId` should then report that no folder is current.

In the test file, the fixture's setup already opens Projects in the projects browser by clicking the row and then double-clicking it, which is how a user opens an item. The new test needs the same gesture for a second folder, so I move it into an `Open(list, text)` helper next to `Click`. The helper asserts that the row exists and names the missing text if it does not. Because `ASSERT_NE` in a void helper only returns from the helper, the assertions on the listings that follow in setup still catch a failed open.

The scenario has to make sure there really is a neighbour for the list to fall back on. The home browser creates an "Archive" folder. The projects browser opens it from the Home Folder listing, which should add a shortcut after Projects. Then the test goes back to the Projects shortcut. It checks that the side pane reads Home Folder, Home Groups, Projects, Archive and that Plan is listed. Projects must be emptied first, so the test deletes Plan from the projects browser, then deletes Projects from the home browser, confirming both prompts. It also checks that the stored record for the demo projects folder now reads a `folder_id` of 0, which probably means it is gone.

The expectations should pin down the whole outcome, not just the side pane. The Projects shortcut is gone and Archive stays. Nothing is selected and there is no current item. The main listing is empty, and `currentFolderId` returns false. The new folder, new document and paste actions are all disabled.

The last check is the one that matters to the user. Calling `newFolder()` directly, with a dialog that would name the folder "Stray", must send no `InsertFolder` request. I measure that by comparing the count of sent requests before and after, not by looking for a particular folder afterwards.